The item-box and item-walk tests set player state with bare numbers. They write PlayerAnim = 3, Rolling = 1, Airborne = -1 and JumpPressed = -1, so a reader has to remember that 3 means the ball animation and that -1 is the engine's "true". Other test files are moving to the shared named vocabulary for animation states and flag values. This file should read the same way: each setup line should say "ball", "walking" or "on" rather than a magic number. Test behaviour and expectations must stay exactly as they are.

Today the box tests in this file prepare the player by writing raw integers into fields such as PlayerAnim, Rolling, Airborne and JumpPressed before calling ItemWalk. PlayerAnim takes 1 for walking and 3 for the ball. Airborne and JumpPressed take -1, which is how the engine spells a true flag. Rolling takes 1. None of that is obvious from the test text. A test like RollingIntoABoxOpensItWithoutAPush only makes sense if you already know that animation 3 is the rolled-up ball, because that is why the box opens rather than pushing the player back.

The companion test files for damage, enemies, animation states and sand are being rewritten against engine/core/Vocabulary.h. They use names like anim::kBall, anim::kWalking, kOn and kSet, plus kFacingRight and kFacingLeft for Facing. I want this file on the same footing, so I include that header alongside Sounds.h and the fixture. Then I replace each magic value in the setup lines.

The mapping has to be exact, or I silently change what is tested. PlayerAnim 1 becomes anim::kWalking and 3 becomes anim::kBall. The animation-state test pairs those names with the same numeric expectations, so I take them to mean those values. Airborne = -1 and JumpPressed = -1 become kOn. Rolling = 1 becomes kSet, which the other files also use for Rolling = 1. The two words look close, but the engine really has both conventions. Some flags are tested for -1 and some for 1, so I must not fold them into one name. Rolling stays kSet and the -1 flags become kOn.

I only touch assignments. The EXPECT_EQ checks on PlayerX, SpeedX, SpeedY, ItemTimer and ItemKind keep their numbers. Those are positions, speeds, timers and item kinds, not vocabulary. Box kinds passed to SetItem, such as 3, 4, 7 and 9, also stay numeric for now. Coordinates like 270, 390 and kBoxY - 38 are geometry, not named states. OpenBox gets the same treatment as the tests, since it uses the identical rolling-ball setup. InertKindsNeverTouchThePlayer sets a ball with jump pressed to prove that inert kinds ignore even an aggressive player, and it changes the same way.

One thing I check is that the named constants have types that assign cleanly to these fields. Most of the fields are probably int16_t. If the vocabulary constants are plain ints or an unscoped enum, the assignments compile without casts. The other files assign them directly, so that probably holds. I also have to make sure no test in this file relies on a value the vocabulary lacks. Every value I replace has a counterpart already used elsewhere.

For verification, the point is that nothing observable moves. Every test in the file should pass unchanged before and after, with the same expectations. If a name mapped to the wrong number, a test like JumpingOntoABoxBouncesWithTheLandingSpeedReversed would catch it. It depends on the ball state to bounce with SpeedY reversed to -4.5. WalkingIntoABoxPushesOutAndNeverOpens would also catch it, because it depends on walking to get pushed to kBoxX - 34. No new tests are needed. This is a readability change whose safety net is the existing assertions.